The status service answers every request and then closes the connection. A client that sends "Connection: keep-alive" cannot reuse the socket for a further status query. It has to reconnect each time. When a client asks for keep-alive, the service should keep the connection open and answer the following requests on it in order.

Right now ParseStatusRequest reads only the request line. It takes a const std::string&, slices the first line through a string_view, and ignores every header field after it. Because of that, the service has no way of knowing a client wants the connection kept. I'm adding a KeepAlive member to TStatusRequest and setting it from the "Connection" fields. The field name is matched case-insensitively with SameAscii, and "X-Connection" must not count. The value is a comma list trimmed of blanks, tabs and a trailing CR. A "close" anywhere wins over "keep-alive". The result resets to false on every call.

The parameter becomes std::string_view, and <string_view> moves into the header. That lets the caller parse one request out of a buffer holding several pipelined ones without copying. Tests should cover a field with no space after the colon, the look-alike field name, and "keep-alive, close". They also need a live check that two pipelined requests get keep-alive answers, that "close" ends the connection, and that a silent kept connection is closed. The response bytes and the connection handling in the service need matching work.